The image writers (JPEG, TIFF, PNG, BMP, PSD) write straight into an open FILE*. Because of this, a file can be left half written, and callers can only get encoded bytes by going through a file on disk. The writers should produce bytes in memory so that saving can write the file once, whole. The hostile-input tests should then get their encoded samples without a scratch folder.

Right now the hostile-input test builds its samples in the Encoded helper. The helper creates a ScratchFolder, calls test::WriteFile with a writer whose signature is bool(FILE*, const Picture&), and then reads the file back with test::ReadBytes. That round trip is only there because the writers know nothing but FILE*. I am moving the writers to append into a std::vector<uint8_t>&. With that, CImage::Write can encode first and hand ReplacingFile a single Write of the whole buffer, and a failed encode never opens the target at all. JpegWriter swaps jpeg_stdio_dest for a destination manager that grows the vector, and the TIFF header now declares WriteTiff over a vector as well.

For this test file, the Writer alias becomes bool(*)(std::vector<uint8_t>&, const Picture&). Encoded becomes simply: call write on a local vector, EXPECT_TRUE that it succeeded, and return the vector. The two JPEG lambdas that bind quality 90 now take std::vector<uint8_t>&. ScratchFolder is no longer needed inside Encoded. The using declaration can stay for now, though I should check whether anything else in the file still uses it.

The tests still need to cover the same ground. Truncated bytes of every format must fail to load, and edited headers must be refused. The only difference is that the input bytes no longer pass through a file. One edge to keep in mind is that a writer appends rather than overwrites. Encoded always starts from an empty vector, so the bytes are exactly one encoded file. The sibling format test's writer table needs the same signature change.